When a link state is chosen for a selector that already carries the other one, the rebuilt selector should swap them. Picking :visited for "a:link" should give "a:visited", not a selector that combines both and can never match. Dynamic states such as :hover or :active should still sit alongside an existing link state. Text inside :not(), strings, pseudo-elements and look-alike names must stay untouched.

The state selector form splits a selector into element, class or id, and state, and rebuilds it with joinStateSelector. What decides which part of the existing compound is kept before the newly chosen state is restBeforeState. As things stand it probably keeps an existing :link when :visited is chosen, or the reverse. That produces a compound no element can match, since a link is either visited or not. Only the link pair excludes each other. :hover, :active and :focus-visible combine freely with a link state, so "a:link:hover" with :active chosen should become "a:link:active". I mean to drop the other link state only when the chosen state is itself :link or :visited.

The matching has to be careful. It should ignore case on both sides and tolerate trailing space in the chosen state, for example ":Link ". It should remove only the compound's own top-level pseudo-class: not one nested in :not(...), not text inside an attribute string like [title=":link"], not the pseudo-element ::link, and not a longer name like :linked. Anything after the removed state, such as :focus-visible, stays. The test pins down each of these cases as triples of rest, state and kept text.